A session cannot be torn down cleanly from one of the library's own threads, such as from inside a callback. Today the request table's two worker threads are simply joined on destruction, and if that destruction runs on one of them, the thread detaches itself and keeps running on an object that is going away. Sessions should be destroyable from a library thread without hanging or leaving a stray thread behind. Separately, a request's time-out should be reported at most once, even when the library shuts down inside the time-out callback and the request stays filed.

Right now the Requests constructor starts two boost::thread workers, QueuedSender and Timeout, and each body opens with a Session::OwnThread mark. The destructor clears m_bRunning, wakes both condition variables and calls JoinThread on each. JoinThread detaches a thread that is the caller and swallows any exception. Its own comment calls this a last guard, because the exported functions refuse to destroy a session from its threads. So destroying from a callback is either refused or ends with a detached thread running over a dead table.

I mean to split stopping from joining. RequestStop only clears the flag and notifies, so a destroy that starts on a library thread can ask both workers to end and return at once. The destructor calls RequestStop and then joins. I am swapping the members to LibraryThread, started with the session, and the OwnThread marks leave the bodies. The wrapper probably takes over that marking and the rule that the thread destroying the session runs it only as its last thread, which is what lets the join go ahead. Keeping the detach path is not acceptable, because the thread would outlive its object. The same split is needed in ServerConnection and the delivery queue.

The watcher also has a gap. If the library shuts down inside a time-out callback, the request stays filed and is posted again. ClaimTimeout, called by the pump, takes the table lock itself, marks the time-out reported and sets m_nTimeoutMs to zero. It returns false when the time-out was already claimed and true when the id is no longer filed. Tests should cover destroying a session from each worker thread without a hang, and a single report when the callback shuts the library down.